When a long all-low line is read at odd parity, the low parity bit gets flagged as a parity error, and the break goes unreported. A real UART reports such a frame as a break alone, whatever the parity setting. The simulated receiver should match that behaviour.

Today `receiveLine` sets `lineBreak` only when the stop bit is low, the value is zero, `parityError` is false, and (with parity on) the sampled parity bit is low. At even parity an all-zero frame with a low parity bit is parity-correct, so it counts as a break. At odd parity the same frame fails the parity check, so the `!c.parityError` clause blocks the break. The receiver then reports a framing error plus a parity error, which is not what hardware does. A break means start, data, parity and stop bits all at space. So I drop the parity-error condition from the break test. When a break is detected, I clear `parityError`, because the break hides it. Framing stays flagged, since the stop bit really is low.

Tests should pin down a 4800 8N1 NUL read by a 9600 receiver. That NUL holds the line low for eighteen receiver bits, so it should give "00:fb" at 8N1, 7E1, 7O1, 8E1 and 8O1. A frame with one high data bit, such as 01h read at 7N2, must stay a plain framing error. Ordinary parity mismatches like 8N1 'C' read at 7E1 must keep their parity flag.